The settings file reader and writer takes and returns Qt strings, but the values it stores are mostly file paths, and paths are bytes. A path that is not valid UTF-8, such as a Latin-1 name, does not come back as it went in. Files that other tools have saved also trip it up: a UTF-8 byte-order mark hides the first section, a Notepad "Unicode" (UTF-16) file cannot be used at all, and a NUL or a trailing Ctrl-Z in a value reads back differently from how it was written. I want names and values handled as bytes. Every file it can read should round-trip faithfully. A file it cannot write back faithfully, or a save that fails, must leave the file untouched.

Today ReadString, WriteString, EraseSection and CanStore all take QString. Inside, the lines are already QByteArray, so every call converts twice. Names are compared through QFile::decodeName on both sides. That depends on the locale and can map two different byte names to the same text, or fail to map a name back to its bytes. HasLineBreak looks only for CR and LF, so a value holding a NUL passes CanStore even though a read stops at the NUL. The file is taken as raw bytes from the first byte, so a leading UTF-8 mark becomes part of the first line and "[s]" is never found. A UTF-16 file is nonsense to the byte parser. The only guard is the Unreadable flag, which covers a file that could not be read, not one that could not be written back faithfully.

I'm moving the public API to QByteArray so a path passes through unchanged. I'm not trying to keep QString and guess an encoding, because every guess loses some path. For comparing names I still need text so case folding works on accented letters. Each name is decoded as UTF-8 where that is valid and as Latin-1 otherwise, and in neither case is a leading mark skipped. That can still turn a Latin-1 name and a different UTF-8 name into the same text, as "\xE9" and "\xC3\xA9" both give "é".

On load I decode the file into working bytes and note its encoding. A UTF-8 mark is stripped from the text and written back in front. A UTF-16 file with a mark is converted to UTF-8 bytes for parsing, and on flush it is encoded back to UTF-16 in the same byte order. If that cannot be done faithfully, nothing is written, which widens the old flag into KeepAsIs. I keep the original bytes so that nothing is rewritten unnecessarily. Values lose their tail from a NUL onward and a single trailing Ctrl-Z, as the platform does. So a written value ending in Ctrl-Z gets quotes, and CanStore refuses a NUL. Flush replaces the file where its folder allows, falling back to writing in place. Missing folders are made for the user alone.

The tests move to byte arguments, and the accented-case test compares raw UTF-8 bytes. Tests should pin down a Latin-1 value, a file with a UTF-8 mark, UTF-16 files in both byte orders, and values containing a NUL or ending in Ctrl-Z. The fuzzer should also check that a failed save leaves the file's bytes unchanged.